The file-system abstraction can tell whether a file exists, but not whether the system could start it as a program. Callers need that answer on both Windows and Linux. On Linux the suite's own executables sit on FAT sticks, where execute bits are lost. The test fake must be able to answer the same question.

Today the FileSystem interface offers FileExists and FolderExists but has no way to ask whether a path is a program. On Windows the answer is an "exe" extension in any case. On Linux it is normally an execute bit, but our binaries can live on a case-blind FAT stick where those bits do not survive. So I accept either a regular file with any execute bit or a file ending in ".bin". The check lives in a pure virtual IsProgramFile that every backend has to implement, rather than in callers guessing from the extension. On Linux I stat the path and require S_ISREG, so a folder or an empty path gives false.

The fake also needs the new method. It should return false for a missing file. For an existing file it returns true when the name ends in ".bin" or when a test has marked the path with MarkProgram, which stands in for the execute bit. It should also go through MaybeFail like the other fake methods, so failure injection works. Tests should cover a missing file, the exact ".bin" suffix, a path shorter than four characters, and a marked path. The Windows backend probably still needs its own implementation.